While a ServoLoop is running, a Handle over the same serial device can still send and receive. Calls such as SendDeviceWakeup, SendHandleState, RequestStatus, Receive (both forms) and GetStrovaneStatus write their requests among the loop's requests or take replies meant for the loop. This happens through the loop's own stream or through a second stream opened on the same device. Morvex3 already refuses such calls. Handle should refuse them the same way: raise a clear error that names the running ServoLoop before any bytes go out, and work normally again once the loop stops.

Today the Handle bindings send straight to the port. SendDeviceWakeup, RequestStatus and the plain Receive are bound with py::call_guard<ReleasedDeviceCall>(), so they only release the interpreter lock. The lambdas for SendHandleState, the deprecated one-argument Receive and GetStrovaneStatus call into the handle directly, using Released where a port call happens. None of them asks whether a ServoLoop is driving the device. The arm bindings do ask, through their RefuseWhileDriven. Handle was simply never given the same guard.

DrivenByServoLoop is moving from taking a Morvex3 to taking a SerialStream pointer, and it answers for the device behind the stream, whichever stream reaches it. That lets me give Handle its own RefuseWhileDriven on handle.stream with no need for an arm. It also covers the case where the handle was built on a separate stream opened on the same port, which pointer identity alone would miss. The error text says "this Handle's port is driven by a running ServoLoop: stop the loop before calling its methods", which matches the arm's wording.

For the three methods that only wrap a member function, I could keep the call guard and check inside each one. Instead I want one small helper, Checked, that takes the member pointer and returns a lambda. The lambda refuses first and then runs the call inside Released. The check then happens while the interpreter lock is still held, before anything is released or sent, the same way the arm's calls are shaped. Dropping py::call_guard<ReleasedDeviceCall>() there is intended, because Released now does the lock release. The docstrings stay as they are. The hand-written lambdas get the check as their first statement. For SendHandleState that means a driven handle reports the loop before the user_data length check runs. For the deprecated Receive, the refusal comes before RunDeprecated, so a refused call raises no DeprecationWarning. The OnReceive* callbacks and the trampoline overrides do not touch the port, so they stay unguarded.

Elsewhere, closing a stream now checks only whether that exact stream holds the claim. A handle's separate stream on a driven device can therefore still be closed. Opening a new SerialStream on a claimed path is refused, so within this process a second stream would probably only exist if it was opened before the loop started. The Handle guard is what keeps such a stream quiet.

Tests should start a ServoLoop on an arm and then check two things. First, every port-touching Handle method raises RuntimeError on a handle over the loop's stream and on a handle over a second stream to the same pty. That includes Receive with one argument and SendHandleState with bad arguments. Second, no bytes reach the device from those calls, and the same calls succeed after Stop.